The company-settings tests check a full load of the settings row in a standalone test. That test repeats the setup and checks that the data-driven column test already does. The data-driven test, in turn, never confirms that a successful load shows no message. The full-load check belongs among the other column cases, as one more row whose outcome is one readable value. Every successful load should then be held to the same no-message rule. The follow-up message check in the startup question test should also read plainly from what was shown.

Today `loadsEveryColumn` runs its own `Load` with an UPDATE that sets `AnaParaVirgul=0, KurVirgul=1, KasaHareketListeTipi=3`. It checks the exit code is -1 and that no message was shown. Then it compares the company name, the fiscal year end, the five number formats, five flags, four integers, and the VAT and credit limit in separate assertions. Next to it, `columns` is table driven. Each row gives statements, a database, a variable key and an expected string. The test body maps variable keys such as "id", "amount" or "kdv" to strings and compares one of them. The full-load test is really one more case of that table, kept apart only because it checks many fields.

I fold it into the table. I add a row built with the same `set` helper the other rows use, with the same three column updates, and point it at a new key, "all". In the test body, "all" is a single string joined with '|'. It holds the name, the date in ISO form, the five formats joined by spaces, the five flags as a run of digits, the four integers joined by spaces, and the VAT and credit limit. The expected value then reads as one line: "Deneme Ticaret A.Ş.|2026-12-31|…|11100|200 16711680 8421504 3|20 50000". That carries exactly the facts the old test asserted. PosVar, BarkodVar and KDV_Dahildir are true and DovizVar and HareketKilit false, which gives 11100. I could keep a separate test, or add several keys each pinning one field. But a single joined value keeps one row per scenario and shows the whole load on failure. `StokMaxSeviye` goes through `int()` for `arg`, like the flags.

The old test also asserted that `fakes.messages.shown` was empty. I move that check into the successful branch of `columns`, right after the exit-code comparison. It now applies to every row that loads, not only the full one. That is stricter. A quiet success should stay quiet, and rows that expect a failure return earlier through the "!N" path, so they are not affected. Still, every success row needs a look to be sure none of them shows a message on the way and would now fail.

While in `columns_data`, I replace the three separate `QString` column declarations with a loop over their names, as the neighbouring tests already do for several string columns. The "statements" column stays a `QStringList` and is declared on its own.

In the startup question test, the follow-up block is guarded by `yes && !present`. The line just before it already compares `shown.size()` with `yes && !present ? 2 : 1`. Once that passes, the two conditions agree. So I guard the block with `shown.size() == 2`, which says directly why `shown[1]` may be read. If the size check fails, QCOMPARE has already returned, so the indexing is never reached with a single message.

To confirm the change, the new row has to produce exactly the old values. Any mismatch in format decimals, flags or colour numbers should show up in the joined string. The existing rows should all still pass under the added no-message check. Nothing outside this file needs to change, as long as `set` builds an UPDATE from a column list and a value the way the other rows rely on. Its exact output is worth checking against the old statement.